Whether a file is AMR is currently decided in several places, each by comparing its format string to "amr". This covers choosing the player, hiding the preview and deciding whether the watch action appears. Those checks are easy to get wrong, for example for upper-case extensions like "X.AMR". The app should decide from one place which files it decodes itself.

Today each caller makes the AMR decision on its own. FileListSession picks AMRPlayer or ApplePlayer with item->format() == "amr", and it skips the preview with the same test. ActionMenus hides the watch action with its own local lowercased helper, and the editor code carries another copy of lowercased. I want this knowledge to live on the format table. An AudioFormat member will say it is decoded by the app when its codec is Codec::AMRNB, since the system's player, reader, preview and watch do not read it. Next to it I'll add a path lookup that takes the extension in any case and feeds it to withExtension, plus a path-level decodedByApp. Keying this on the codec rather than on the "amr" extension means a future format decoded the same way is covered automatically.

Edge cases for the tests: upper and mixed case ("x.MP3", "x.y.Wav") must resolve to MP3 and WAV. A dot in a folder name ("/a.mp3/x") must not count as an extension, and neither must a bare ".amr" or an empty path. Unknown extensions such as "ogg" give null. Across all() only the AMR row should report decodedByApp. The callers then switch to this, and ActionMenus and the editor drop their private lowercased in favour of the shared Text helper.